When a band's AllowOverlap permits its printables to overlap, the report run draws them without saying anything, so an unintended overlap goes unnoticed. The run should still draw them, but warn about each overlap and name the band, so the user can check the layout.

Today RunReport sets up the run and then writes the document and the preview pages. Overlapping printables in a band that does not allow overlap are refused elsewhere in the run. A band with AllowOverlap set gets no check at all, and its overlaps pass silently. I want one warning per overlap through msg.Warning, prefixed with NameOf(*band) and ending "as AllowOverlap of the band allows", so the wording says the layout is accepted, not rejected. Line 0 is fine because this comes from the layout, not from a form line. I only check bands that allow overlap, since the others already fail.

Whether two printables touch can depend on rounding to pixels, so the check must use the resolution that is actually drawn at. That is O.Quality when an output is written and Quality is positive, and Screen.PixelsPerInch otherwise. Overlaps(dpi) gives the descriptions. Its measurement of barcodes probably relies on the encoded-length rule now exposed as EncodedLength, which still needs a look. I run the check before the all-or-nothing file writing, so the warnings appear even if writing fails later. A test should use a band with AllowOverlap and two overlapping printables: the run exits 0 and Err names the band and the overlap. The same form without AllowOverlap should still be refused.